When several buildings each have an annual gas figure that fits in a double, their sum can still overflow. The totals row then has no usable value. Both the GUI's buildings table and the batch output should leave that total empty and report "Floating point overflow" in the failure/error cell. A batch run with such an overflow should exit as failed.

Today the batch run's exit status depends only on how many rows failed. It returns kExitCompleted when totals_.Failed() is zero. So two rows that each compute fine but whose annual gas sum exceeds the double range still count as a completed run, and the overflowed total is written as if it were a figure. The totals need to follow the same failure model as a single run: the overflowing columns stay empty, the other columns keep their sums, and the error cell names the overflow. It should be joined with "Не рассчитано строк" when some row also stopped. The exit check should then ask whether the totals are complete, not whether any row failed.

The GUI's BuildingsModel probably builds its totals row from the same accumulator, so it should show the same thing. I'll test this through the GUI. I open a CSV with two rows of main.Edit11 at 1,5E306 and wait for computing to finish. Then I check that the totals row's AnnualGas is blank, AnnualTotal is still 2,62420510318428E306, and Failure reads "Floating point overflow". I also check that the batch output's totals agree, with an empty main.Edit20 and the same error text.